The number-to-text formatting and parsing helpers for dialog fields are declared in the same header as the field-exchange and message plumbing. They should live in their own shared place, so dialogs can format numbers without pulling in the exchange layer. Every dialog's loadControls should keep showing the same text.

Right now the exchange header declares formatDoubleField, formatFloatField and formatIntField, plus parseDoubleField, parseSignedField, leadingNumber, floorToInt32, leadingInteger and kFocusEditTextLimit. It mixes text formatting with FieldError and exchange logic. I'm moving the text helpers into a separate header, Dialogs/DialogFieldText.h, which the exchange header includes. The number formatter there is formatFieldNumber. So AdvBackSet_dlg::loadControls switches to that name for workingDistance and the two matrix divisions. DEpos_Dlg does the same, and for its unsigned plane indices it can just use std::to_string.

Including the new header from the old one means callers still compile. That is better than making every dialog add a new include. I still need to check every caller of the old names, including any float overload users. The wx side also folds the FieldMessage display into the general showDialogMessage. The thing tests must pin down is that formatFieldNumber produces exactly what formatDoubleField did for typical values, zero and negatives. If it doesn't, the text the fields show will change.